Some tests in the module-slot suite spawn coroutines straight onto the worker runtime's multi-threaded executor, without a strand. That is unlike how the runtime's own tasks run. Handlers of one task can then run on two threads at once, which makes these tests racy. Each spawned task should run serialized, the way production tasks do.

Today the reader coroutines in PublishStoresTheSnapshotBeforeSettingTheFlag, and the lock holder in BlockingAccessOutsideARuntimeWaitsForTheHolder, are co_spawned on WorkerRuntime::instance().executor() directly. That executor is the bare multi-threaded context. Elsewhere in the project the convention is now that each task gets its own strand. TemporaryRuntime's comment says the bare executor is for side-by-side work, and tasks are meant to be spawned on asio::make_strand(executor()). The reason is that a task's own handlers, such as a timeout, a racing timer and the cancellation between them, must never run on two threads at once. Without a strand these tests probably exercise interleavings production never hits.

The fix is to wrap each spawn in asio::make_strand(...) and include the strand header. Each reader loop gets its own strand, so the two readers still run in parallel with each other. That keeps the point of the publish/flag race test. I do not share one strand between them. The tests should keep asserting what they already do: no kConfigInconsistent reads, and that blocking access waits for the holder. The only difference is that the tasks are now serialized the way production tasks are.